The /predistort operation handles only still images and folders. When the input is a video file, it should be predistorted too, using the same headset, focal length, pose, IPD, background and interpolation settings as an image run. That way users don't have to split the video into frames and reassemble it by hand.

Right now PredistortImage builds its RunSettings inline. It copies the HMD filename, the request fields (focal length, eye-to-head rotation, matHeadFromImageCenter, image width, IPD), then bgColor, bgColorPixel, interpolation, addVelmoraDefaults and chromatic. A video path needs exactly the same filled-in RunSettings. Copying those assignments again would let the two paths drift apart when someone adds a field later. So I'm moving them into one free function next to RunSettings::PrepareChannel, declared in the header as the command line's part of a run, and PredistortImage will call it. I'm keeping it a free function rather than a constructor because RunSettings is probably filled in further after this call.

In the operations table, the predistort lambda will route input to PredistortVideo when the path is not a directory and IsVideoFile says it is a video. Folders and stills keep the image path. If /videocodec or /videoquality is given for a non-video input, it prints a warning. A test should confirm that the helper sets every field identically to the old inline code, and that a directory is never treated as a video.